In the retail sale entry form, typing a whole-document discount rewrites the price columns of every line carrying that document number, including lines that belong to other operators. The grid also ignores any renumbering of the document. The discount should touch only the current operator's lines, keep the document number and date in step, and reload the grid under the right number.

At present wholeDiscountTyped calls sale::applyWholeDiscount(docNo(), v). That function issues a plain update on jxc_lsxssp filtered only by gl_djh, so it is not limited to the current operator's a_name. The grid side, by contrast, opens through sale::linesSql() bound to {no, adminName}. When two operators share a provisional number, one operator's discount reprices the other operator's lines. The date is never considered either, although the document number can go stale when the date changes.

My plan is to let applyWholeDiscount take the date as well. Inside a transaction it refits the number via refitDocNo, updates only the operator's window lines through updateWindowLines, and returns the number it used. An empty string still means a non-positive rate, as the old false did. The form calls setDocNo when the returned number differs, then reloads the grid from the returned number. I am also moving openGridViewData onto the shared entryLines(no) BoundSql, matching the purchase forms, so the operator filter lives in one place. saveSale's counts switch to windowLines and windowLineCount for the same reason. A test should apply a discount while a second operator holds lines under the same number and confirm those lines keep their amounts. A second test should change the date and confirm the form picks up the refitted number.